Turning on appending for a plot channel's log cuts off whatever follows the last line break in the file named as the log, whatever that file is. A channel's log has no header, so a note, a picture or any other file picked by mistake silently loses its last line, and can lose binary data. Appending should still mend a log a crash cut short. Any other file should be refused with an error naming it, "does not end as a channel log; not appended to", and left byte for byte as it was. A file that ends with its line end should be appended to as it stands.

Today `LogActivate(true)` hands the file to `MendTornTextLog` with a header length of 0, the plot's separator and a `reads` callback built on `ParseChannelDataFile`. That routine takes the text after the last line end as a torn row. It cuts it off, and keeps it and adds CR LF only when there is text before it and `reads` accepts it. Nothing asks whether the torn text could have come from the channel at all. For a real log that is right. For a note ending in "Gain 12 dB, keep this line", or a PNG whose last bytes are binary, it is destructive: that tail is cut.

The cause is that a channel's log carries no header, so the only evidence that a file is ours is its shape near the end. `ParseChannelDataFile` is too lenient to be that evidence. It picks the separator from the first line, skips lines with an empty X, takes "Null" in any case and passes over an unreadable last line. I want a strict test that mirrors exactly what `ChannelDataLine` writes: FloatToStr numbers (optional minus, digits, optional point and digits, optional "E", optional minus, digits), the words NAN, INF and -INF, and "Null" only for Y. It must also answer whether text is a whole row, only the start of one, or neither. That is `ChannelRowFit` with `NumberFit` under it, declared next to `ChannelDataLine` with a note that the two change together. I also need `kMaxChannelRowBytes` to bound a row.

The mending moves into a dedicated `MendTornChannelLog(fileName, length)`. It reads only a tail big enough for two rows and their line ends. If the file ends in CR or LF it does nothing, so a log that lost only its LF, or a note whose last line is whole, is appended to unchanged. Otherwise the torn text must be the start of a row. When there is no line end in the tail, the tail must be the whole file. When there is one, the line before it, after stripping one LF and one CR, must be a whole row, opened by another line end or by the file's start. Anything else throws `EiError` before a byte is touched, and only then is the torn text cut. A torn text that reads as a whole row is cut too, since "1\t2" may be the start of "1\t2.5".

Edge cases I want to get right: an empty file (length 0, nothing to do); a file holding only a torn row, which is cut to empty; a torn "Nu" after a whole row, allowed because it starts "Null"; a number after a line that is no row, which is refused. A run of digits longer than a row is refused because `NumberFit` rejects text over `kMaxNumberTextBytes`. A torn row after a blank line is refused too, because an empty line is only a start, never a whole row.

In `LogActivate` the call to `MendTornTextLog` with its lambda is replaced by the new function, and the comment now says a file that does not end as a channel log is refused as it is. `MendTornTextLog` itself stays for its other callers.

The test extends the existing table with an optional file written as the log, the count of its bytes kept, and a refused flag. The PNG needs embedded NULs, hence `std::string_literals`. Refused cases check the exact message with the path, that logging is not active, and that the file reads back unchanged. Accepted cases append two points, deactivate, and expect the kept prefix followed by "10\t0.125\r\n11\t1.125\r\n".